Bills, income streams and other recurring items can be saved with an end month earlier than their start month. Such an item is counted in no month at all. Creating or editing one this way should be refused with a clear message, and every recurring-item editor should refuse it in the same words.

Today the shared schedule checks parse the start month and the optional end month, each on its own. Nothing compares the two, so an end before the start gets stored and the item quietly drops out of every month. The shared check file exists so that each editor refuses the same input with the same words. That makes it the right home for an order check, rather than a separate comparison written in each of bills, income streams and the rest. Both months are normalised "YYYY-MM-01" texts, so a plain string comparison orders them. No end month is always in order.

Updates need a second entry point. A given start replaces the stored one. An end counts as given by presence, not by value, because none clears it. The check then runs on the months as they will be. If the update gives neither month, it is skipped, so an item already stored out of order can still take unrelated edits. The callers must read the stored start and end; casting both to text probably keeps the comparison uniform. A missing stored start is read as an empty string, which orders before any month. Tests should pin down create refusal, an update that moves only the end before the stored start, clearing the end, and a stored bad item accepting an edit that leaves its months alone.